The time-page server tests and the benchmark each carry their own code for starting a child process, capturing its output, waiting with a time limit, killing it, and raising the open-file limit. The copies already behave differently: one uses posix_spawn, the other fork with a process group. Every fix has to be made twice. I want both to use the shared test support for running child processes. The command-line convention check and the page/Date-header check should also be usable from more than one test file, so that new suites do not copy them again.

Right now the server harness starts the binary itself. It makes two pipes with O_CLOEXEC, points the child's stdout and stderr at them through posix_spawn file actions, and passes our environ along. It records a pid in ServerProcess. WaitForExit polls waitpid with WNOHANG every 5ms. When the limit runs out it sends SIGKILL and reaps the child, then reports an exited flag and a status. RunToExit drains stdout, then stderr, until a deadline, and then waits. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit. The benchmark has its own fork/exec spawner and its own WaitOrKill loop, and they behave differently from these. That is the real problem: two copies of fiddly process code that drift apart.

My plan is to build on the shared child-process support under tidewell::test rather than tidy up the local Spawn. For long-lived servers, ServerProcess will own a background-process object. For one-shot runs, RunToExit will call the shared run helper. The local ExitResult and RunResult go away in favour of the shared ChildResult, and the header re-exports that name and RaiseOpenFileLimit with using-declarations. Keeping the posix_spawn version and only sharing the result types would leave two ways of starting processes in the tree. Whatever the shared code does about process groups or signal dispositions, which probably comes from the benchmark's fork path, would then apply to one user and not the other.

ServerProcess still makes its own pipes, because it needs to read the listening line itself. It puts TIMEPAGE_BINARY at the front of the arguments and passes the pipes' write ends in the child setup. In the setup's positional fields, I believe the two middle fds are stdout and stderr, and -1 probably means "leave as is". That needs a check against the shared header. After that it closes the write ends in the parent so that end-of-file arrives when the server exits.

Stop now forwards the signal and kStopLimit to the shared Stop, and then still drains stderr into errText_. LimitOpenFiles and pid() take the pid from the owned process. The destructor just resets the owner. I need to confirm that the shared object's destructor stops and reaps a child that is still running, because the old destructor sent SIGTERM explicitly. If pipe creation fails, no process is created, started() stays false, and Stop returns an empty result.

Other things move with this. Header and ServedSecond move out of the server test file into the harness so other suites can use them. ServedSecond uses EXPECT_* assertions, so the harness now includes gtest. kArrivalBound and kPromptReply become inline constants in the harness header. The CommandLineCase struct and its checking body give way to the shared CommandLineCase and ExpectCommandLineOutcome, which are given the binary path. The benchmark drops its Argv, Spawn, WaitOrKill and probably Scratch, which I expect now live in the shared support. Callers change from exited and status to timedOut and exitStatus. The includes that are no longer used come out: signal, spawn, wait, and the environ declaration.

The existing tests pin this down. The signal test must still see each signal end the server within the limit, with exit status 0 and empty stderr. The command-line cases must still match status, the start of stdout, and all of stderr. The address-in-use test must still get status 1, empty stdout, and the "cannot listen on 127.0.0.1:" message. The open-file-limit tests still need prlimit on the real child pid, so that the limit lands on the server and not on some wrapper process.